Replies from the phone come back polluted. Codes it sends on its own, such as RING, +CMTI, +CREG or ^SYSSTART, end up inside the text that callers parse, so values get shifted or misread. A phone that answers late can also have the reply to an earlier command read as the answer to the next one. Finally, a name that merely contains "ERROR:" is taken for an error.

Callers should get only the command's own answer. A late reply that arrived together with the current one should stay available to anyone waiting for it, without resending the command. It must never be handed to the next command.

Today Exchange drains the port, writes the command and reads until Completion finds the result line. It then trims the reply to that length and throws the rest away. The comment assumes that nothing legitimate follows a result line. Because settled_ is set, the next Drain does nothing unless fresh bytes show up. Whatever the phone put into the reply is returned untouched: unsolicited lines, the echo, everything. For a data query, a leading "\r\nRING\r\n" is counted as part of the dataBytes. FindAtError searches for "ERROR:" anywhere in the text, so an echo or an entry name can trigger it.

Two separate faults sit in this. The first is that unsolicited codes are treated as part of the answer. The second is that bytes after the result line are either lost or, when they arrive late, misattributed. If a phone answers one ask late and then answers the repeated ask as well, both replies can arrive in one read. The second reply is the one a waiting caller wants.

I will keep the tail after the result line in a leftover_ buffer instead of discarding it. A normal command still drains first, and Drain now treats a non-empty leftover_ as unsettled and clears it, so a stale reply never reaches the next command. A new wait-only path, AwaitReply, skips the drain, starts from leftover_ and writes nothing. For this to work the read loop has to judge the bytes it already holds before it reads more, so I move the judging ahead of the Read and track what has been looked at with a judged counter. I also let SendAtCommand take its own time-out. I do not filter unsolicited codes at read time for data queries, because raw data may contain anything. There I only strip whole code lines that sit ahead of the data, and the data itself is returned as is.

For text replies, RemoveUnsolicited drops only complete lines that end in "\r\n". A code still arriving stays put, and a value that merely spells "RING" inside a line is kept. The command's own answer must survive: for "AT+CREG?" a "+CREG:" line is the answer, not noise, so I derive that prefix from the command. ReplyLines also skips the echo once and drops the final result line. FindAtError now matches only at a line start, and it accepts "+CME ERROR:" and "+CMS ERROR:" by placing the match offset so that the six characters of "ERROR:" still precede the rest. For a timed-out exchange I record lastGotBytes_, which is false when the reply holds only the echo and line ends. That separates a phone that heard the command but did not answer from a phone running at another speed.

Callers then move to the new helpers: IsUnsolicitedLine, FinalResultLine, IsPlainError, ReplyLines, PlainValue and the prefixed-line lookups. The clock reader, for instance, asks again after a plain ERROR or a reply missing its line. These helpers and the new AtChannel members need declarations in the header. I include core/text.h, probably for Trim and ToUpperAscii.

Tests should pin down several things. ReplyLines must drop the echo, RING, ^SYSSTART, +CREG and +CMTI while keeping a "RING" inside a value. RemoveUnsolicited must keep the command's own prefix. PlainValue must strip "Manufacturer: " and "I: " and trim blanks. A channel test should glue two +MELR replies together: the first goes to SendAtCommand, the second comes from AwaitReply with only one write made, and a later command still gets its own answer.